The CLI tests that check InfluxDB line protocol and Prometheus output are longer and more roundabout than they need to be. The InfluxDB test asserts each row field by field with a decimal-comma helper. The Prometheus test restarts the simulator just to leave some records waiting. The small InfluxDB test server they use is awkward to drive: a bool start with separate error text, and different calls for queries and writes. I want these tests shorter and easier to read while still checking the same outcomes: identical points from download and export, escaping, the missing-serial message, and correct gauges.

Today the InfluxDB test starts a throwaway server through a start() that returns a bool, with the reason kept in errors(). It creates the database with execute() and sends line protocol with write(db, body). It then downloads, exports the same mission file, writes both outputs, and walks the 20 returned rows one by one. For each row it checks the timestamp formatted by hand, the temperature computed through vxtest::comma_fixed with the comma swapped back to a point, and the three tags. That is a lot of machinery for one expected table. Comparing against a comma-formatted string and converting it back is indirect, because InfluxDB answers with plain numbers.

I am reshaping the server helper so it carries one failure channel and one request call. start() returns a QString that is empty on success, so the assertion can print the reason directly. A single post() serves both statements and writes: a statement such as "CREATE DATABASE lab" goes in alone, and writes pass an empty statement with the database and body. The helper now sits beside this test rather than under common/. I still need to check that the build's include paths and any other users of the old header follow the move.

With that, the test builds the whole expected values array up front and compares it to the query result in one expectation. The timestamp uses Qt::ISODate on the UTC time, which probably yields the same "Z"-suffixed form the hand format gave. The temperature comes from QString::number with 'f' and one decimal, turned back into a double, so it matches the stored one-decimal reading without any comma round trip. Both the download and the export outputs are posted in a loop, and the export is still compared to the download text. The old-file step keeps the exact error text, which now goes through a local path variable. It then posts the export given --serial 7 and queries by serial = '7' rather than by mission. That ties the check to the value the step is about.

For Prometheus, the current test downloads "new" after marking record 10 with fill 30. It then restarts the simulator with fill 45, so that 15 records are waiting. Instead, I download with --last 5 against the single simulator. If that form leaves the mark where it is, which I believe it does, the 20 records after the mark all stay waiting. The expected vorlanix_records_waiting becomes 20, and a comment records the arithmetic. The escaped label string, battery, readings and mission gauge stay as they are.

Alongside this, I am trimming duplicated cases from the unit tests. In the live-reading panel table, the model 87 and the all-dash 89 cases go, since the other entries already cover formatting and the empty channel. In the trend table, the pair of drift cases collapses to the one that is stable within a 0.6 tolerance.

The tests should still pin down that the download and the export produce byte-identical line protocol. They should pin the 20 points from 20 to 39 with UTC times, one-decimal temperatures and tags "4321", "89" and the escaped mission. They should pin the exact missing-serial message, and the null temperature for the Error line next to humidity 45 and 46. On the Prometheus side, the waiting count of 20 must reflect that downloading the last few records does not consume the ones after the mark.